In the flight timeline, a scripted key press shows up after the things it caused. For example, the vessel it creates and the log line it triggers come before the key itself. Navmode and thrust commands from the script don't show up at all. The timeline should list cause before effect and include every action the script takes, so a reader can follow the flight.

In Simulation::Carry, a KEY action calls world_.DeliverBufferedKey first and only afterwards calls AddEvent for "key X -> result". Anything the module records during delivery, such as a created vessel or a log line, therefore lands ahead of the key. The key event's text contains the delivery result, so I can't record it before the call. Instead I'll note the event count beforehand and, if more than one event was appended, rotate the last one, the key, to the front of that stretch. std::rotate keeps the caused events in their original order, and when nothing else was added nothing moves. That needs the algorithm header. NAVMODE and THRUST never call AddEvent, so I'll add "navmode <word>" and "thrust <word> <value via FormatDouble>".

The test should pin the exact order "14.00 Talvek key J -> 1", then "Sat1 created tlvsat", then "Talvek log released Sat1". It should also check that "20.00 Talvek navmode retrograde" appears, and match a "thrust main 1" line by regex, since its time isn't fixed here.